Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long lambda conditions in the flight programme steps, a long boolean expression, long test expectation entries and string concatenations. Some short lambdas are crammed onto one line while their neighbours are broken out, and trailing comments on consecutive lines are not aligned. The code should be reformatted consistently with the formatter's settings, with no change in behaviour. That keeps later changes to these files free of unrelated whitespace churn and makes the code easier to read.

The flight programme is a list of steps, each a label, a condition lambda and an action lambda. Most entries put the label on its own line and break the action body into a block. A few do not. "positive climb: gear up" and "touchdown: reverse thrust" squeeze the whole action onto one line. The "glideslope" and "100 ft" steps put a long condition on the same line as the label, well past the column limit. In `main`, the comment after `model.frame(v)` does not line up with the comment on the `autobrake = 0` line just above it. The same kinds of drift appear elsewhere. In `Aircraft::flight`, the `captured_` assignment is broken mid-expression, and the `landed_` comment is out of alignment with the comment above it. In the clicks reader, the `name_ok` lambda is nested awkwardly. Some test lines run too long: an `unexpected.push_back` concatenation, a `cut_left` lambda, and two preset error-table entries. This probably comes from edits made without running the formatter.

I want to apply the project's clang-format configuration across these files rather than hand-tune each line. Only then will the output stay stable the next time someone formats. Hand edits that only look right would just get rewritten later. I am not restructuring anything, such as pulling the repeated `get_ref<const std::string&>()` into a local. Tidy as that would be, it is a code change, and this should stay purely cosmetic.

The care points are spots where whitespace could change meaning. Raw string literals in the preset table must stay intact. The expected error messages only move to the next line as separate initializer elements, so each `{content, message}` pair is unchanged. The `" (listed: " + quiet->second + ")"` concatenation wraps at a `+` and produces the same string. The formatter moves trailing comments so they align with the comment on the neighbouring line, but they keep their text. The lambdas keep identical captures, parameters and bodies.

Since nothing behavioural changes, the existing tests are the check. ClosedLoop, Motion, OilPressure and Presets should build and pass exactly as before, and the flight programme should produce the same rows. A formatter dry run over these files should then report nothing to change, which is what keeps them from drifting again.